Today the browser page served by the headless host only shows a snapshot and cannot act as a controller. It should get live updates of DMX output, rows, controllers, channels and universe levels. It should also be able to send OSC to the plug-in the way a network controller would, so the web page can be used to operate a show.

The WebShow interface gives the web server rows(), receivedValues() and oscQueryHost(). Those are enough to serve pages and answer OSCQuery, but they give no live view and no way back into the plug-in. The server is gaining a WebSocket path with per-page state (mayControl, a per-second control count, and Origin checked against Host). It therefore needs two things from the show. The first is the current page state as the same JSON event lines the headless host already emits. The second is a way to hand an OSC datagram to the plug-in's OSC server. I put both behind the interface rather than letting the server reach into the host. That keeps WebServer testable with a fake show. The fake returns a fixed rows event and records the datagrams it is sent.

I specify that pageEvents() returns events in a stable order and position from call to call. That way the server can diff by index and send only the lines that changed. sendToPlugIn returns an error text for the page, or "" on success. The server then tells the page why control failed instead of dropping the datagram silently. To report DMX output state, the host needs to remember it, which is the point of dmxOutputState(). Tests should pin down four things: only changed events go out, sent datagrams reach the show unchanged, a non-empty error reaches the page, and the control limits refuse pages that are not allowed to control.